ModelMatrix accepts any model that comes in, however extreme. A term can raise a variable to a huge power, interact an unbounded number of variables, or multiply factor widths into a matrix with an absurd column count. That count is kept in an unsigned that can wrap, and the model matrix then tries to build something enormous or wrong. I want init to refuse such models with a clear message that names the offending term.

Two smaller costs should also go. Validating factor levels rescans every model level for each buffer level. The label-to-level lookup is rebuilt on every chunk.

Today init counts columns by starting at one for the intercept. For each term it multiplies the widths of the variables it contains and adds the product to an unsigned counter. Nothing bounds the power in the terms table, the number of variables in a term, or the product. A model read from a document or a formula can therefore ask for an arbitrarily large or wrapped column count before any allocation happens. The formula parser and the GLM fit handler are getting their own caps on nesting, node count, parameter count and PPCell power. The matrix side should enforce the same shared limits, so they come from one header of model limits rather than local constants.

I'll add a checkTerms pass that init runs before its column count. It walks the terms table and skips powers of zero or less. It throws if a power exceeds kMaxTermPower or if a term's order passes kMaxInteractionOrder. It accumulates width as the product of variableWidth, each floored at 1, using long. Both factors stay at or below kMaxModelColumns, so I can stop multiplying once width passes the cap without overflow. Checking the running total against the cap after each term keeps the total bounded too. A term with order zero adds nothing, which matches how init treats terms that hold no variable. Messages should name the term by its column label. The labels vector might be shorter than nTerms, so I fall back to an empty string rather than index out of range. I keep this separate from init's existing loop instead of rewriting that loop. The existing loop stays simple, and the check runs first, so the unsigned arithmetic there only ever sees bounded values.

For checkVariable, the nested loop compares each buffer level against every model level. That is quadratic in the level count. I'll build an unordered_set of string_views over the model's level strings once per call. The views point into factor.levels(), which lives as long as the loop, so they stay valid. Each buffer level then costs one lookup. The error path and message are unchanged.

The bigger repeat cost is in factorBlock. It rebuilds an unordered_map from string_view to level for every chunk it reads. It iterates levels from last to first so the first of any repeated label wins. I'll move this to init: one LevelIndex per model variable, empty for non-factors, stored in levelIndex_. It keys on std::string with a transparent hash and equal_to<>, so factorBlock can keep looking up string_views without copying. Filling with emplace in forward order keeps the first-wins rule, because emplace won't overwrite. The member must be cleared wherever variableMap_ is: in erase when not keeping, and at the top of init. It must be assigned together with variableMap_ at the end, so a throw part way leaves no stale index behind. factorBlock then indexes levelIndex_ by v. That assumes init has run, which it must already have done for variableMap_ to be valid.

Tests should cover several cases. A term with a power just above kMaxTermPower must throw, and one at the limit must pass. An interaction of kMaxInteractionOrder plus one variables must throw. Factors whose widths multiply past kMaxModelColumns must throw with the term's label, and so must a running total that crosses the cap only over several terms. A factor with a duplicated level label should still map to the first occurrence. Level validation should still reject a buffer level the model lacks, with the same message. Rerunning init after erase must not reuse an old level index.